Every time the HUD draws text into an open batch, it works out each glyph's runs of lit cells again from the glyph bitmap, and the batch sizing code does the same scan again for every string and for every glyph in the table. Glyphs never change at run time, so this is wasted work every frame. It also leaves the drawing code and the sizing code to agree on the run count only through a shared scan. Text should draw and size exactly as it does now, with the runs found once.

Right now, when hudBatch is open, DrawGlyph hands the glyph's row bitmap to ForEachGlyphRun, which walks every row and calls back with a HudEdges rectangle for each run of lit cells. The batch sizing code counts rectangles by calling the same ForEachGlyphRun at origin zero and size one, once per character of each text and once per glyph when it looks for the most runs. Runs depend only on the glyph, not on where or how large it is drawn. So the scan only needs to happen once per glyph, and a placement step can map the stored runs to edges.

I plan to keep per-glyph runs that BuiltInGlyphRuns(glyph) returns, each with a count and an array of runs, and to place them through a GlyphBox built from x, y and size, using RunEdges. Both the drawing path and the sizing code read the same count, so the reserved size cannot drift from what DrawGlyph emits. The path without a batch still uses ForEachGlyphCell on GlyphTable, because it draws single cells, not runs. The sizing code loops up to kGlyphCount in place of iterating GlyphTable. I also drop the SetLineWidth(1.0f) call before the recording square is drawn, since filled rects do not use a line width. Whether anything else still needs it is worth a check.

Tests should pin down two things for every glyph index. RunEdges over the stored runs must give the same rectangles, in the same order, as ForEachGlyphRun does at some offset and size. Blank glyphs must have a count of zero.